Parsing a tape image that holds many small programs gets disproportionately slow: the time per program grows with the number of programs, so a compilation of tens of thousands of short tapes takes far longer than it should. The parse should cost roughly the same per program whether the image holds a thousand programs or a hundred thousand. A header that has no repeated copy should also never pick up a later, unrelated block, such as another program's header or data, as its repeat.

Two places walk to the end of the image once per program. In both FindNextSectionWholePulses and FindNextSectionHalfWaves, zeroPos is a local that starts at -1. So on every call, which means once per program, memchr scans from p to the end of the image looking for a zero byte. On an image with no zero until the end, each call pays for the whole rest of the image, and a parse of n programs costs on the order of n squared. FindRepeat has the same problem in another form: it steps through pulses until it reaches a non-short one, and it only gives up at image_.FileLength(). For a header with no repeat, the search walks all the way through the remaining tape. It can also settle on some later block that merely looks like a countdown.

For the zero search, I want to remember the answer across calls rather than widen the local's scope. The searches move forward through the image. If no zero lies between zeroSearchedFrom_ and nextZero_, then for any from in that range the first zero at or after from is still nextZero_. A member cache in a new NextZero(from) therefore answers in constant time, and it rescans when from drops below the remembered start or passes the remembered zero. The cache must not outlive the bytes it describes, so I also key it on image_.bytes.data() and its size: a reallocation or resize forces a fresh search. Contents can still change in place, but renaming never writes a zero, and I'll say that in the header comment. NextZero is non-const, which is fine because FindNextSection already is. When from equals the end, memchr is given zero bytes and returns null, so the result is FileLength(). That matches the old last + 1.

For FindRepeat, a cache doesn't help. The search needs a limit. On real tapes the repeat starts 80 positions after the first copy's end marker, or about 900 on a C16 half-wave tape. A span of 4000 as kRepeatSearchSpan leaves ample margin. It also keeps the walk from reaching the next program, and that fixes the false match. The stop becomes the smaller of FileLength() and from + kRepeatSearchSpan + 1, used both in the inner loop and in the -1 return. I'll update the declaration comment so that "none" means none within the span.

Callers of FindRepeat that treat -1 as "no repeat" should be unaffected, but I still want to check that none of them relied on finding a repeat farther away. The unused bytes local in the whole-pulse search goes away with the inline memchr.

A benchmark should build tapes of many header-only programs, with and without repeats, and confirm that the time per program stays about flat from 1,000 to 100,000 programs and that every program is found. Tests should cover four cases: a repeat at the normal distance is still found; a header without repeat followed by another program does not take that program's header as its repeat; a repeat placed beyond the span is reported as absent; and parsing the same decoder again after the image's bytes are replaced gives correct zero positions.